When a document is generated as a draft, or when inserting the applicant's code image fails, the applicant's code cell ends up one paragraph shorter than in the final document, so the layout shifts. The cell should take up the same lines in every case.

In insertarCodigoSolicitante, the cell at (1, 1) is cleared first. In the non-draft case an image paragraph is added with anadirImagen, and after that the cell is centred and a further paragraph is added with anadirParrafo. When p.borrador is true the image step is skipped entirely. When anadirImagen returns a failed Resultado, only the warning is recorded. Either way the cell is missing the paragraph the image would have used. It then has fewer lines than the final version, and anything laid out below it moves. I want a placeholder paragraph in both cases instead of a blank image or a fixed height. A placeholder keeps the line count matching without assuming anything about the image's size.

The draft branch therefore adds an empty paragraph. The failure branch adds one too, and notes any warning from it. The success path still appends {1, texto} to g.codigos, and that should happen only when the image was actually inserted. A test should check that the cell's paragraph count matches across draft, failed-image and successful renders. It should also check that g.codigos gets no entry in the draft and failure cases.